The save menu's new-preset dialog silently replaces an existing preset when the bank and name chosen match a file that is already there. That can wipe out a different preset the user meant to keep, with no chance to back out. Saving under an existing name should first ask whether to overwrite, naming the preset in the question. It should replace the preset only on YES and leave it untouched on NO. When the file could not be overwritten anyway, the user should get the usual save error, not a pointless question.

Today saveNewPreset asks presetWriter for the new file and, when that file is non-empty, calls saveAsUserPreset on it at once. It shows the save error only if the file is empty or the write fails. Nothing checks whether the file already exists, so choosing an existing name replaces that preset without a word. The test that pins this is even named for it, "replaces it without a question". The save menu's other action, showOverwriteConfirmation, already builds an "OVERWRITE PRESET" AlertWindow with NO and YES buttons and routes the answer through showDialog, which only runs the answer while the bar and dialog live.

I want the same look for this question with a different message that names the preset. So I am pulling the dialog construction into a static helper that takes the message, and both paths will use it. The save itself moves into writeNewPreset, so that a new file can be written straight away and an existing one can be written from the YES branch of the answer callback. The lambda captures the file by value and calls back through the bar that showDialog hands it. The case analysis has four branches. An empty file still shows the error. A file that does not exist is written directly. An existing file that PresetWriteAccess::canOverwrite rejects shows the error rather than asking a question whose YES could not be carried out. Otherwise I ask. The header comments need updating to match.

The tests should show that saving the current preset's name again now asks, and that YES replaces it and clears the modified state. They should also cover saving over a different preset. The question must read "Are you sure you want to overwrite preset \"Amber Drift\"?", with the right title, no icon, and buttons NO then YES. YES writes the new state and makes that preset current. NO leaves the file's contents and the current preset alone. In every case no modal should be left open and the bank should hold two files.